On the home screen, a book that has not been opened yet shows a NEW band across the top of its cover tile. Today the band disappears when the real cover is extracted later and blitted over the placeholder. That happens whenever extraction was deferred, for example while input was waiting. Separately, on a short tile the placeholder's title can start under the band and be hidden by it. The NEW marker should stay visible once the cover arrives. A placeholder title should always begin below the band, so the book's name can still be read.

Right now the home list row and grid cell first call cover_tile_draw and then draw a separate band on top with their own draw_new_band helper. That works when the cover or placeholder is drawn on the spot. When extraction is deferred, though, cover_tile_draw only queues a TileLoad, and the main loop's drain later blits the cover and outlines it. Nothing at that point knows the tile was new, so the blit wipes out the band. draw_placeholder also puts its first baseline at y + h/4 with no regard for the band. On a short tile the first line of text then sits inside the 44 px strip and is covered.

The fix is to make the band part of the tile itself. cover_tile_draw takes a new_band flag, defaulting to false so other callers keep their behaviour. It draws the band after the outline and stores the flag in TileLoad so the drain can draw it again after its blit. The band drawing moves out of the home file into the cover module with a shared height constant, so the placeholder layout and the drain use the same 44. I prefer this to having the drain call back into home code, because the cover module shouldn't depend on home layout. I also prefer it to re-running the whole row draw once covers land, which would repaint far more than needed.

In draw_placeholder, if new_band is set and the first line's top (baseline − size) would fall above y + kNewBandHeight, I push the baseline down to y + kNewBandHeight + size. Taller tiles keep their h/4 position. Lines that now overflow the bottom are still stopped by the existing wrapping logic, probably truncating a little sooner.

The test should set up a grid where one book is marked new and extraction is deferred by pending input. It then checks two things: the band area over that tile is mostly dark, and the few rows just under the band have no ink. Next it lets the covers arrive, confirms an extraction ran and a picture pixel lies below the band, and checks that the band is still dark.